The same two test helpers are copied in several places. One is a left-button mouse drag made in eight steps. The other commits text the way an input method would, which we need because the test keyboard cannot type Chinese. The tour driver has its own file-local copies. The document-control test has private members doing the same thing. Other tests build the input-method event inline. The copies can drift apart, and a new test has to copy them again. These two gestures should be available once, from the shared widget-driver helpers that every test and the tour already use.

The tour driver's editSlide currently uses two free functions in an anonymous area of its file. dragOn presses the left button at the start point and sends eight intermediate QMouseEvent moves with the left button held, mapping each point to global coordinates. It then releases at the end. commit builds a QInputMethodEvent with a commit string and sends it to a widget. The document-control test has member functions, drag and commitText, with the same drag body. Its commitText is tied to m_control. chooseInBox and the on-screen test build the commit event inline. So there are several copies of one idea with slightly different signatures.

The cleanest home is WidgetDriver. It already holds static helpers such as click, type and waitFor, and both the tour and the tests call it. I'll add static commitText(QWidget *target, const QString &text) and static drag(QWidget *target, const QPoint &from, const QPoint &to). The drag body stays exactly as it is now, so drag timing and steps don't change for any caller. commitText takes an explicit target instead of assuming m_control. That lets it cover the slide control, the font-size line edit, the combo box line edit, and the on-screen test's local control. I considered keeping the member form in the test class, but the tour driver can't reach it, so the shared static is better. The header gets short comments on why each exists: the keyboard knows no Chinese, and the drag moves "as a hand would". The source needs QInputMethodEvent included.

In this file I'll delete dragOn and commit. I'll switch editSlide's three text commits and two drags to the WidgetDriver calls, keeping the same arguments. The font-size commit still targets the size box's line edit, followed by Return. In the test file I'll remove the private declarations and definitions. The callers in typing, stripDeletesAndMovesSlides, chooseInBox and drawTextBox switch over. The screen test's inline event goes too. The pre-edit path in typing builds a different event, with a preedit string and no commit, so it stays inline. Any other file that copied these helpers probably needs a search.

No new test is needed, since behaviour is unchanged. The existing tests should pass as before. Typing via "ime:" steps, reordering slides in the strip by dragging, choosing Chinese font names and drawing a text box all exercise the shared helpers. The tour's editSlide still has to reach its checks: a text box that takes text, a star, and a table.